Several desktop action source files each carry their own private copies of the same two helpers. One reads a text field of the current step record by start column and length. The other reads that field as a number, with 0 when it does not parse. The tab-dialog file even adds a third wrapper around the step record. The copies can drift apart, and every new action file would add another. I want one shared way to read step-record fields across the desktop code, with the behaviour unchanged. The key and tab tests also repeat the same setup for building and showing a question. That should be shared too.

Right now the tab-dialog file has an anonymous namespace with `rec()`, which returns `common::drill().stepRec`. It also has `col(start, length)`, a wrapper over `common::field`, and `num(start, length)`, a wrapper over `common::fieldNumber(...).value_or(0)`. The key-handling file and the mouse/image actions file define the same `col` and `num` inline. The three files are identical in meaning. They just repeat it, and the short names `col` and `num` sit awkwardly next to `common::col::TabSpec` and the other column constants.

My plan is a small header in the desktop layer, next to `frm_main.h` and `tab_templates.h`. It exposes `recField` and `recNumber` in namespace `desktop`, and each file pulls them in with using-declarations. Moving the code into `common/record.h` is the other option. But the helpers reach into `common::drill()`, which is the live drill state, not a record. The record functions take the record as an argument, so the lookup of the current step belongs with the desktop code that acts on it. The new names are more descriptive, and the new helpers must keep exactly the old semantics: text through `common::field`, and numbers falling back to 0. Callers depend on that 0. One example is `tabSlot = recNumber(134, 1)`. Another is the pixel positions in `LblXXK(0).Move` and `Image5.setTop/setLeft`, where a missing number must still give 0 and not some other value.

Things to watch while renaming. `tabNumber` stays local to the tab file and keeps taking the one-character string. The `common::col::...` constants and the arithmetic on column offsets pass through untouched, for example `slotColumn(tabSlot) + 10` and `column + 1`. It is a mechanical swap, but I'll check that no leftover `col(` call now resolves to the `common::col` namespace by mistake. I also need to check that the new header is part of the build.

On the test side, the Keys and Tabs suites each define `questionFrom`, a `show` that writes a bank and calls `showQuestion`, `stepNow`, and a reset-and-rebuild of `FormsReset`. I'll move these into a shared actions fixture derived from `Desktop`. `Keys` becomes an alias for it, `Tabs` derives from it and keeps its own `SetUp` and `expectOn`, and the back-button loop calls `again()`. The shared `show` has to keep the optional `at` argument that Tabs uses. The existing tests should pass unchanged, and that pins down the behaviour: action codes and alternative keys, tab labels, and the back button placement and its jump.